The document window exposes too much of its insides. Its text box, find bar, toolbar, status bar and timers are public members, so other parts of the program reach straight in to set text, toggle read-only or open the find bar. Its constructor also builds the whole status bar and every notice banner itself, which makes it long and hard to read. I want the window to keep these parts private and offer plain operations for what callers actually need. Everything the user sees should stay the same: the status panels, the clock, the caret readout and the notices.

Right now frmDoc's constructor calls buildStatusBar and buildDiskNotice. The first creates a QStatusBar holding eight StatusPanel labels from the kPanels table. Each panel has an object name and a "Key" property, and the last one stretches. It also adds a hidden caret panel and connects StatusClock so panels 1 and 2 show the date and time. The second creates the disk-notice frame with its Reload and Ignore buttons, plus the cut-line and backup-failure labels. showDiskNotice picks one of three sentences depending on the kind and on whether the record has unsaved changes, and shows Reload only for DiskNotice::Changed. Meanwhile txtContents, fraFind, Toolbar1, stBar and the three timers are public. DocumentManager drives txtContents directly, and the command registrations call fraFind and EditCommands on it.

The real problem is coupling. Whenever the window changes how it holds its text, every caller has to change with it. The cleanest fix is to move the status bar and the notices into their own widgets (one for the bar, one for the notices) and keep frmDoc as a thin owner. frmDoc then gains a small set of operations: a view and a copy of the text bytes, one call that puts text in, edit for the EditCommands functions, and Find, FindNext and FindPrevious. I could have added a getter for txtContents, but that would keep the same coupling under a different name. Passing a function pointer to edit lets every existing EditCommands function work unchanged.

The text-loading sequence in showFileText is: turn read-only off, call changeTextBytes for a replace or setTextBytes with progress otherwise, then set read-only to tooLong. That sequence moves into showText(text, asChange, readOnly, progress), so the two callers cannot drift apart. The recovery path currently calls setTextBytes, yet its comment says the document should show unsaved changes. I'll route it through showText with asChange true, which calls changeTextBytes. Because that changes which RichTextBox call recovery makes, I need to confirm afterwards that a recovered document really does end up marked changed. NewBlankDocument can use the window's own SetText.

The DiskNotice enum should live with the notices widget, and frmDoc keeps the name through a using alias, so callers of showDiskNotice don't change. The Reload click still has to reach m_docs.Reload(slot()), so the notices widget emits a signal and frmDoc connects it. Ignore can stay inside the widget. The cut-notice text takes the two megabyte limits, so I pass kLongLine >> 20 and kShownOfLongLine >> 20 into its constructor.

The edge cases are mostly in panel lookup. panel(int) used m_panels.value(position - 1), which returns nullptr outside 1 to 8. panel(key) returns the first panel whose key matches, or nullptr if none does. Since several panels have an empty key, panel("") currently returns panel 2, and I need to check whether anything relies on that before the new bar reproduces it. The object names (stBarPanel1 through 8, stBarCaret, cmdReload, cmdIgnore, lblCutNotice and so on) are probably used by tests or lookups, so they should survive the move. The caret panel stays hidden until applyCodeView shows it, and it now goes through stBar->caret(). I'll also switch the command layer's doc() from static_cast to dynamic_cast, so a target that isn't a frmDoc throws instead of being treated as one. printedText and exportPdf can go through the window's Text and SelText.

Tests should pin down the following. Panels resolve by position and key, with nullptr at the bounds. The clock fills panels 1 and 2. Each disk-notice kind shows the right sentence, with Reload present only for a changed file, and Ignore hides the notice. The backup notice appears for a non-empty reason and hides for an empty one. showText with readOnly true leaves the box read-only. A recovered document reports unsaved changes.